When users put the generated certificate into a system trust store as a root, Chromium refuses it, because the certificate says it is not a CA and cannot sign certificates. It should work as a trusted root in Chromium and Firefox and still be accepted as the server certificate for localhost and 127.0.0.1. The written files also need fixed permissions whatever the process umask and whatever modes old files had: the certificate files readable by everyone, the private key by its owner only. Otherwise a tight umask can leave the certificate unreadable to the programs that need it.

The shipped OpenSSL configuration gives the certificate a Basic Constraints extension with CA:FALSE and a Key Usage of Digital Signature and Key Encipherment. The current test checks for both. That is right for a plain leaf certificate. But here the self-signed certificate is also the root the user installs, and Chromium rejects a root that is marked as no CA or whose key usage leaves out certificate signing.

I see two fixes: mark it CA:TRUE with certificate signing added, or leave out both extensions. I am leaving them out. A certificate flagged as a CA and then used as the server's own certificate probably runs into other clients' checks against CA certificates used as end entities. Without either extension, it can act as both root and leaf. The Subject Alternative Names and TLS Web Server Authentication stay, and so do the 397-day validity and 2048-bit RSA key. The test should assert that "Basic Constraints" and "X509v3 Key Usage" do not appear, and run openssl verify with -x509_strict. That way a stricter verifier still accepts the certificate against itself for both the hostname and the IP, and the plain verifier still rejects example.com. The Firefox test probably also gains a case that trusts the certificate as a root in the profile's database.

For the file modes, the shared write helper currently creates files exclusively with owner-only bits, which suits only the key. I am changing it so the caller chooses owner-only (0600) or public (0644) readers. After the open it applies the mode with fchmod, because the umask can strip bits that belong to the mode. It also refuses to follow a link at the temporary path. Since the helper always writes a fresh temporary file and renames it into place, the modes of earlier files should not carry over. The config store uses the same helper and needs its own check that it still produces 0600 under umask 000.

The new test should run under umask 000 and umask 077. Before each run it should pre-seed the PEM, DER and key files with "old" content and mode 0666. It then checks the full permission bits: 0644 for PEM and DER, 0600 for the key, with the content replaced. The umask has to be restored right after generation, before any assertion can return early, so that a failure does not leak the umask into later tests.